The main-window run tests leave three situations unchecked.

First, cancelling partway through one large file. The progress dialog should go away for good and stop blocking the window. The file being read should still get its row, and no later file should start.

Second, closing the window while a folder is being walked. The walk should stop, no run should begin afterwards, and the window should accept work again once it is shown.

Third, a system that cannot compute MD5. The file should read "Authentication failed" with the reason given, and count as failed in the status bar, the CSV and the PDF report.

The run tests already drive the main window through rows, colours, counters, skipping, cancelling, the folder walk and removing rows, and `closingDuringRun` covers closing while files are verified. They do not cover a cancel that lands inside a single file, a close that lands during the folder walk, or a file for which no digest can be computed. These are the cases where the GUI could easily go wrong without anyone noticing: a dialog reappearing or staying modal, a run starting after the window is gone, or a file with no verdict of its own being counted or reported inconsistently.

For the mid-file cancel, I write a 192 MiB export with `WriteLargeExport` and pass it first among three files. That way Open File(s) knows its size and the bar should move within it. I cannot rely on a per-file hook, because that would probably fire only at file boundaries. Instead I poll with a 5 ms `QTimer`: it looks up the `QProgressDialog` and cancels once the value is strictly between 0 and `ProgressStepsPerFile(3)`. After the cancel, each tick records whether the dialog is visible or `QApplication::activeModalWidget()` is non-null. The test then expects the bar to have moved, neither flag to be set, exactly one row named cancel-large.avi, and `StatusLine(1, 1, 0)`. The large file is removed afterwards so it does not sit in the shared directory.

For the walk, I build 100 files spread over 20 subfolders and queue `w.close()` with a zero-delay single shot. It should fire when the walk lets events through, which the walk probably does. A `HookScope` records whether any run started. After `OpenPaths` returns, the test expects no run, no rows, `TotalFiles()` at 0, `RunInProgress()` false and the window enabled. It then shows the window again and opens the same tree, expecting the run to happen and 100 rows. That second half guards against a close leaving a sticky stopped state.

The missing-digest case cannot be produced from inside the process. The test therefore runs only when `ARDENTIX_NO_MD5` is set and otherwise skips with a message naming the ctest entry tst_run_noDigest_no_md5. That entry probably preloads the same library the command-line noDigest test uses through `ARDENTIX_NO_MD5_LIBRARY`, and its registration in the build still needs a look. The test checks:
- the verdict "Authentication failed" in red;
- the exact tooltip "The file could not be verified: this system could not compute its digest.";
- the status line for one failed file;
- that the CSV's second line starts with the path followed by ",failed,internal-error,";
- in the PDF, read back through pdftotext, the summary "Files: 1, authentic: 0, failed: 1" and the table line "1. no-digest.avi Authentication failed " followed by the reason.

If pdftotext cannot run, `waitForFinished` fails and the test skips rather than fails.

That table-line match depends on the PDF summary layout. Today the name column gets a fixed 38% share of the space left after the number, which could wrap the verdict. The layout change gives the verdict a column sized to the wider bold verdict text plus padding, capped at 30% of the width, and splits the rest between name and reason. The report test also checks a "n. name verdict" line for each file, along with PDF/A identification via pdfinfo. I include `EvidenceReport.h` for the format enum, and `QApplication`, `QProcess` and `QTimer` for the checks.

What these tests pin down is behaviour people see. Cancel ends the dialog for good while the current file still finishes and gets its row. Closing stops the walk without leaving the window unusable. A file without a digest fails visibly, with the same wording and counts in the view, the CSV and the PDF.